The comments around the packing column still call its content a "packing specification". That no longer matches the wording used for it elsewhere, which is "packing text" or just "packing". A maintainer reading the header, the file overview and the zero-factor guard should see one consistent term.

WritePackSpec fills column 8 with a unit factor per pack and the pack unit. If no pack or unit is found, or if pack.dblPackFactor is 0, it writes an empty string into kPackSpecCol and returns early. That behaviour is fine. Only the wording around it is out of step: the file's opening summary, the comment on the zero-factor guard and the declaration comment in the class header all say "specification". I am changing these to "packing text" in this file and to "Packing" in the header comment.

I am keeping the function name WritePackSpec and the constant kPackSpecCol. Renaming them would touch every caller and the column constant for no gain in behaviour, and this is purely a documentation cleanup. No logic changes, so no test needs adding. The existing behaviour, an empty cell when the factor is 0, should still hold.